Idle callbacks (physics and render) run for every loaded module on every frame, and each module visit currently costs a step through the module map's tree. Modules rarely change between frames, so this per-frame cost should drop to little more than the callback itself while no callback loads or unloads anything. The behaviour must stay exactly as it is. Modules are visited in name order, and none is visited twice. Loads and unloads made from inside a callback are still noticed. After an unload or a shutdown, a later walk must not call any module that is gone.

Today visitModules holds an iterator into m_mapModuleHandles and advances it after each callback. It takes a snapshot of m_nTableVersion before each call. If the version has moved afterwards, it does not trust the iterator and resumes at upper_bound of the current name. That name stays readable because eraseModule hands the entry to the walk that is calling that module. This is correct, but every module costs a tree step even though the map almost never changes between frames.

My plan is to keep a vector of pointers to the map's value_type entries in name order. It is tagged with the table version it was built for, and rebuilt lazily at the start of a walk when that tag differs from m_nTableVersion. The fast path indexes the vector, sets walk.m_pCurrentName, and calls. After each call it compares the version. On a change it breaks out and falls back to the existing map loop from upper_bound(*walk.m_pCurrentName), so the change-handling logic stays in one place. I prefer this to caching map iterators or a flat copy of the modules. Pointers to std::map nodes survive unrelated inserts and erases, but the vector as a whole is only trusted while the version is unchanged, so a cheap version check is enough. If the rebuild throws bad_alloc, I return false and let the walk step through the map as before. An idle tick should never fail just because an optimisation could not allocate.

This scheme is only sound if every mutation of the handle map advances m_nTableVersion. Otherwise the vector could hold dangling pointers to erased nodes. I make eraseModule bump it. I also make shutdown bump it after clearing the tables, and the rollback path in load bump it where it erases the freshly inserted handle after emplacing the file name throws. I still need to look over the rest of the file for any other place that touches m_mapModuleHandles without advancing the version. An extra bump is harmless; a missed one is not. The constructor starts the cached version at 0, matching m_nTableVersion and the empty map and vector.

Several edge cases need care. An empty map gives an empty vector, and the walk just returns. A nested walk started from a callback with no prior change finds the cache current and leaves the vector alone. If a callback changed the tables and then started a nested walk, the inner walk rebuilds the vector while the outer loop is inside it. That is fine because the outer loop sees the version change right after the call returns and breaks without indexing the vector again. The entry reference it holds points into the map, not the vector. After breaking, the outer walk's current name is still valid through the keeper mechanism, so upper_bound resumes correctly. The final check returns early only when nothing changed during the whole pass.

A test should show that a stale order is never followed. I would load two modules and run one walk to build the cache, unload one, and check that a render walk calls only the remaining module. Then I would shut down and check that a physics walk calls nothing.